The file's formatting no longer matches the project's formatter. The trailing comment on kMatrixScale is not lined up with the comment on the line below it, and the kRecoverOrder table wraps at ten entries per line where the formatter would fit more. Bring these declarations into line with the formatter so formatting checks pass and future changes show no formatting noise.

This is a formatting-only change. kMatrixScale carries its comment at a different column from kMaxCaptureBytes, so the two trailing comments do not line up, which the formatter wants fixed. kRecoverOrder is spread over three lines of ten, ten and eight entries. The formatter packs it into two lines of fourteen each, with the column padding it keeps for single-digit numbers. I am applying the formatter's own output rather than arranging the lines by hand, so the next run leaves them alone.

Nothing changes in meaning. The value 4096.0f, the 16 MiB limit, kDefaultFramePeriod and all 28 entries of kRecoverOrder stay exactly as they are and in the same order. That order matters because the cache is written back in it after register 0. A diff that ignores whitespace should come out empty. A quick check that the recover order still holds the same 28 values in sequence is enough; no behavioural test is needed. Other files may be getting the same reformat, and that still needs a look.